Method 9's eccentricity verdicts are worked out separately in several report printers. Each printer carries its own copy of the 1.005 utilisation tolerance and its own kern-class comparisons for all loads, permanent loads and a single combination. These copies can drift apart, so the results page and the summary could mark the same case differently. The kern-class and design-situation-3 rules should be defined once, tested once, and used the same way by every printer.

In this printer, drawMethod9Eccentricity tests design situation 3 against a file-local kMethod9Tolerance of 1.005f. It hard-codes the kern rules: with no permanent class, a single combination fails at k > 1; all loads fail at k > 2; permanent loads fail at kp > 2 in situation 2 and kp > 1 otherwise. Other printers have their own constants (kSituationThreeTolerance, kUtilisationTolerance, a literal 1.005f) and their own comparisons. I am moving all of them onto the shared nineKernClassFails and nineUtilisationExceeded helpers and the single kNineUtilisationTolerance. Then the threshold and the per-case limits live in one place next to their DIN 1054 / EN 1997-1 rationale.

Here I keep the situation == 3 ternary beside each call, because situation 3 decides on the utilisation, and nineKernClassFails simply returns false for situation 3. Situation 1 and any other value keep the stricter permanent limit, as today. The local constant goes away once nothing uses it. The other printers still need checking so their situation guards stay where they were. Tests should walk every case, situation and class 0–3 against the first failing class. They should also pin the tolerance as strict: exactly 1.005f and the float just below it hold, the next float above fails, and infinity fails.